If the machine crashes, loses power or reboots during a test run, the subject's progress is lost and the battery starts over. When the study enables resuming, the next start should continue the run at the window where it stopped. A run the subject ends deliberately should leave nothing behind.

Right now main creates the item log and calls sequence::start(), which always shows the first window of a fresh run. Nothing about a run survives the process, so an interrupted session can only be redone from scratch. The sequence side now has begin(journalPath): it takes a path, offers to resume from a journal found there, and journals each accepted window from then on. An empty path means no journal is kept. So main only has to pass the right path. It passes one when studySettings().resume is on and an empty QString otherwise, so studies without resuming behave as before.

The path comes from journalPathIn applied to QStandardPaths::AppDataLocation, not from the working directory. The working directory can be shared between users or read-only, and the journal has to be written and deleted reliably. Whether that folder already exists, or whether the journal code creates it, still needs a look. The test should kill the run at each window by dropping the in-memory state, start again through begin with the same journal path, and check that the run continues at that window with its earlier answers. It should also check that a run the subject ends leaves no journal file.